There is no way to let time pass without also handling events. The only way to pause is a wait that dispatches them, which can re-enter code that must not run then. A plain pause is needed that works on the real clock and also under the virtual clock used in tests, where it should advance time instantly.

Today the clock interface lets time pass only through RunUntil. The real clock spins processEvents with a wake timer, and VirtualClock handles real events or advances to the next event. Either way, waiting means dispatching. For a pause that must not dispatch, I'm adding a pure virtual Sleep(seconds) to the clock interface and a free PauseWithoutEvents that forwards to CurrentClock().Sleep. The real clock just calls std::this_thread::sleep_for with a double-seconds duration. That is why chrono and thread get included. I chose this over a RunUntil with a done() that never holds, because that still handles events.

Non-positive durations do nothing in both clocks. VirtualClock sets now_ to TickAtOrAfter(Now() + seconds) and does not fire timers. Due timers fire at the next wait, and I note that in the header. A test should check three things: virtual time moves forward by at least the requested amount, a timer that comes due during the sleep fires only on the next RunUntil, and zero or negative input leaves Now() unchanged. Any other Clock subclasses will need the override too; that still needs checking.